Manifest saves and object deletes in the S3 layer are last-writer-wins today. Each save or delete is either a plain put/delete or a create-only put. A client whose request lands late, for example after its bucket lock has aged out and another client has taken over, can therefore overwrite or delete what the other client stored meanwhile. Writes and deletes need to be able to require that the object is still the version the client read, and be refused otherwise. Stores that don't implement such conditions must keep working as they do now.

The put interface today offers a plain put or a create-only put. Create-only sends If-None-Match "*", and a 412 comes back as a conflict. There is no way to say "only if it is still this version", and the reads don't return the ETag a caller would need for that. get_object hands back bytes only, and delete_object succeeds on any 2xx and fails on anything else, 404 included. The manifest fetch keeps the ETag in its cache for 304 revalidation but never gives it to callers. A save that starts late can clobber another client's manifest.

I want one description of the condition: none, absent, or matches with the ETag kept exactly as the store sent it, quotes included. The create_only bool already in use becomes the absent case. I also want a three-way answer in place of the bare conflict: Done, Refused, or Unsupported for a 501. Refused and Unsupported need different handling. Refused means someone else changed the object, so the caller must stop. 501 means the service does not implement the condition and did nothing, so falling back to the old plain behaviour is reasonable. Mapping both to conflict would lose that difference. Internally, put_with_retry learns the condition and returns the answer. The existing bool put_object overloads wrap it and keep their old contract: anything other than Done is a conflict.

Edge cases come next. Under If-Match, a 404 is a failed condition just like a 412, unless the code is NoSuchBucket, which is a real error. A 501 should be final only when the caller has a way forward without the condition; otherwise it should go through the ordinary retry path. For the conditional delete I make one attempt and treat a missing object as Done, because the goal is that the object is gone. A delete-as-read helper falls back to a plain delete when the store answers 501 or when no ETag was read. That matches what a read-then-delete did before. I also need get_object_tagged to return the ETag alongside the body, "" when the answer carries none. Above this layer, the manifest fetch should return its ETag, cleared when it contains CR, LF or NUL so a save is never made conditional on it. A save_manifest_over should use it, falling back to an unconditional save when the ETag is empty. The lock's save margin also probably belongs in a timing struct there.

Tests should pin down a few things: the exact header sent for each kind; a 412 under both kinds becoming Refused without retries; a 404 under If-Match becoming Refused while NoSuchBucket stays an error; a 501 becoming Unsupported only where it is final; the delete fallback on 501 and on an empty ETag; and create-only puts still reporting conflict as before.